When an incremental query result opens in the data window, the grid first paints only the few rows the record set read on open, and fetches more only later. A window that is shown and grabbed at once shows those rows alone. The grid should be full as soon as it is laid out, without reading a whole batch more than it needs.

Right now DataSetModel::fetchMore checks canFetchMore and then asks the dataset for m_fetchBatch rows. Qt's view calls fetchMore only from a timer after layout. So the first paint shows just the rows read when the record set opened. I want the grid to fill its viewport during layout, in updateGeometries. It should read only as many rows as are missing, which it can estimate from the viewport height and the default row height. Calling fetchMore repeatedly would read a full batch each time. So I split the fetch body into a public FetchRows(rows) that takes a row count. fetchMore then calls it with the batch size, and only for an invalid parent.

FetchRows bails out when rows is zero or less, or when canFetchMore({}) is false. In the grid, inserted rows trigger another layout, so a flag is needed to stop fillViewport from re-entering itself. Models that are not a DataSetModel fall back to plain fetchMore. If a fetch adds no rows, for example because an error was reported, the loop must stop. The test should show the window and, before any event runs, check two things: the last visible row is at least 5, and the row count exceeds it by at most 3.